When the VORN Smart connector fails to send a manufacturer, only one of that manufacturer's queue rows gets flagged as errored. The manufacturer may have been read from several rows of UP_LOJA_VIRTUAL, and the others stay unflagged as if nothing went wrong. A failed manufacturer should flag every queue row it was read from, so the queue shows the failure consistently.

Today, in AtualizarFabricantes, falharPendentes logs each unconfirmed manufacturer through Log with f->UpLoja_Id. That passes one row id to GravaLog, and on failure Registrar marks only that row through MarcarErroNaFila, a single "where Id = :ID" update. Yet each manufacturer entry already carries linhas, the TLinhasDaFila holding every row read for its code, which its acknowledgement deletes. So a failure flags one row while a success removes all of them. The rows that are not flagged are probably just left queued with no error shown.

I'll add a Log overload that takes a TLinhasDaFila and forwards it to a matching GravaLog overload. The existing int64_t Log will delegate by wrapping the id in TLinhasDaFila. That keeps single-row callers as they are and gives one path to Registrar. Registrar will keep naming the entry by pLinhas.Primeira(). MarcarErroNaFila will take the whole set and update it in chunks of IdsPorLista, with a single-id path kept for the common case. The failure path in falharPendentes then just passes linhas. Edge cases are a manufacturer with one row, which should behave exactly as before, and one with more rows than IdsPorLista, which needs several statements. A test should fail a multi-row manufacturer and check that COM_ERRO = 'S' on all of its rows, that the log entry names the first row, and that confirmed manufacturers are not marked.